Two replacements opened in the same folder by one process get in each other's way. The second one waits for a folder lock that its own process already holds, and then gives up as busy. If it does get in, it may clear away temporary files that a live sibling is still using. Replacements in one folder from one process should share that folder: none waits for another, each writes its file whole, and the last write wins. The folder should stay locked against other holders until the last of them ends.

Callers also need three more things. They want to ask ahead of time whether a write would go through. They want to create a fresh file and keep writing to it. They want a result that tells "not a regular file" apart from "read-only".

Today the FileReplacement constructor calls flock with LOCK_EX | LOCK_NB on the folder descriptor that path resolution gave it. It retries every few milliseconds until options.lockWait runs out and then reports Busy. An flock lock belongs to an open file description. Each replacement probably opens the folder afresh during resolution, so a second replacement in the same folder contends with the first one even inside one process. It waits and fails, although nothing outside the process is involved. After locking, the constructor sweeps leftover temporaries for its name, and the destructor unlocks. Once two replacements from one process can coexist, that sweep becomes a hazard: it can delete a live sibling's temporary.

My plan is a process-wide table keyed by the folder's (st_dev, st_ino), holding a weak pointer to a shared folder hold. A new replacement first tries to join an existing hold. If there is none, it takes flock and registers a hold. That hold keeps its own F_DUPFD_CLOEXEC copy of the folder descriptor, so the lock survives when the replacement that took it is destroyed before its siblings. The hold unlocks in its destructor, which means the lock lasts until the last replacement in the folder goes. Only the replacement that actually created the hold sweeps temporaries. If registering finds that another thread got there first, the replacement releases its own flock and joins that thread's hold. On ENOLCK, a hold is still registered, with locked set to false, so siblings share turns and nobody sweeps. The table and its mutex are leaked statics so that they outlive replacements destroyed at exit. A simple per-process "already locked" counter would not be enough, because it would not carry a descriptor that keeps the lock alive.

Sharing the lock means siblings are no longer kept apart by it. So the hold carries a turns mutex, and replace and the new createFresh take it for their whole run. That makes each write whole and the last one wins. removeStaleTemporaries still uses a fresh flock. While this process holds the folder that call fails, so it removes nothing under a live sibling, and I note that in a comment there.

The other part concerns the old-file checks. PathRules::fileProblem now takes a descriptor as well as the stat. The rules probably want to inspect things such as access lists on the file itself. So I look at what stands at the name through an O_PATH | O_NOFOLLOW descriptor, which opens nothing that could block, and fstat that. A symlink still counts as missing. I gather the refusal logic into one helper: anything that is not a regular file is left alone with a notRegular flag, a rules problem means refused, and otherwise mayNotWrite is checked. The helper is shared by replace, by a new check(Use), and by createFresh. check also asks faccessat with AT_EACCESS whether new files can be made in the folder, when the file is missing or a fresh one is wanted. createFresh makes a temporary with O_EXCL, applies newFileMode, renames it into place, fsyncs the folder and hands the descriptor back. For that, TemporaryFile needs a release method.

Result gains the notRegular field, which every brace initializer has to fill. why(), with its hard-coded text, gives way to outcome(), which returns a FileOutcome kind, and the SystemErrorText include goes. Callers of why() need a look. Raw descriptor wraps become adoptDescriptor calls, and dups start at 3.

The test should pin down the following. Two replacements in one folder, with a short lockWait, construct without waiting. Another open of the folder cannot flock it while either replacement lives, and can once both are gone, in either order of destruction. Each write lands whole. A later replacement leaves an existing temporary in place.